The output page is still a generic placeholder that only records which output channel it belongs to. Users opening an output channel get no real controls. Selecting an output should open a proper output settings page for that channel, as music, effects and compressor already do.

Today CreatePage returns dedicated dialogs for music, efx and comp. Every other kind, output included, falls through to a CPlaceholderPage. For output, that placeholder then gets ShowChannel(outputChannel) so it at least knows its channel. The output kind is the only one with a per-channel parameter, and the placeholder has nothing to do with it. I am adding a real output dialog and giving it its own early return, like the other dedicated pages. It takes the parent and the channel in its constructor, so the channel is fixed when the page is built and no separate ShowChannel call is needed. The placeholder fallback stays for the kinds that have no real page yet.

The new dialog class and its header under pages/ still have to be written. I also need to look at whether anything else relied on ShowChannel being called on the output page. A test should check that CreatePage(PageKind::output, …, n) returns the output dialog bound to channel n, and that the remaining kinds still get a placeholder.